In the site library window, long site names wrap onto extra lines, so rows come out at different heights, unlike the other lists. Its scroll bars also keep the default light look against the dark skin. Long names should be cut at the column edge, with the whole name in the tip, and the scroll bars should match the skin.

Today SetupSites turns on SetLabelWrap(true) for ListViewSite. Any built-in site name wider than its column therefore breaks onto a second line, and that row grows taller than the rest. The list already shows a tooltip for its cells. If I turn wrapping off, the name is cut at the column edge, and the tooltip should still show the whole text. Every row then keeps one height, as the other lists do. I set the flag to false explicitly and add a comment saying why. The scroll bars keep the light default while the palette set in buildControls is dark. So after setting that palette I call the shared UseSkinScrollBars helper from SkinColours.h, which means adding the include.

The existing window test checks LabelWrap() and must now expect false. In the screenshot test, I want to cover several points. Every name cell should have a visualRect height equal to ReportListView::RowHeight. At least one built-in name should be wider than its column, and ToolTipAt at that cell's center should start with the full name. The horizontal scroll bar's Button colour should be dark.